When a table transfer refreshes a generator or a GENIDTAB counter on the target, two things go wrong. If the source gives no value (no row, or NULL), the target must not get 0 or a stale value; the table should report a clear error instead. If the target's GENIDTAB has no row for the counter, the row should be added.

Today the refresh reads the value with something like "select VInt from GENIDTAB WHERE CODE='G1'" and logs "Выполняется обновление счётчика …" or "…генератора …". It then writes whatever came back. An empty result or a NULL probably ends up as 0 or a leftover value on the target, and it happens silently. On the counter side, an UPDATE GENIDTAB that matches no row does nothing. I want to check the affected-row count: when it is 0, follow with an INSERT INTO GENIDTAB (Code,VInt) and log it under the new kAddingCounter line.

For failed reads, I'll add messages that name the generator or counter and give a reason: either no row came back or NULL came back. They should say the target was left unchanged and tell the user what to check. For counters, that means the CODE row in the source's GENIDTAB. If the read fails before the copy starts, the table should stop with nothing deleted or copied. If it fails after the copy, the table should end with errors and leave the generator untouched. Tests should cover both update counts (0 and 1), the no-row and NULL answers before and after the copy, and a real Firebird NEXT VALUE FOR generator being carried over.